When the zero adjustment dialog writes to the transmitter and the device refuses, the operator only gets a generic command-error box. They cannot tell why it was refused or what the device kept. When a write succeeds, nothing states what was set. The dialog should show a line that says what the last write did. On success, that line should appear only after the PV has been read back.

Today CZeroAdjustmentDlg::OnReceive handles an empty response by calling ReportCommandError and moving on to the next command. A successful 246 or 145 just updates m_fZeroOffset or m_fFactoryOffset, and for 246 it starts the wait timer before the PV is re-read. The operator never sees in the dialog what was written or why a write was refused. The DAC trim pages are getting the same kind of result line, built from the shared RefusedText, RefusalReason and WrittenText helpers, so I reuse those instead of inventing wording here.

I add a word-wrapped m_wndResult label between the grid and the buttons, plus a ResultText() accessor so tests can read it. On refusal of any command other than 3, I name the write with a small ZeroWriteName(command, mode) helper, explain the response code, and say the device keeps "its zero offset". A successful write only fills m_strWritten. The label should be set from it after the following PV read, so the text matches what the device now reports. A refusal clears m_strWritten so that stale text is not shown later. The test should pin down the refusal wording and the written text after the wait.